Three renderer paths have no tests today. The first is drawing a quad through the device transform with fDrawWithDevice. The second is nesting stencil masks with fBeginStencil, fNextStencil and fEndStencil. The third is drawing a filled square with fDrawPoint. Each path touches device state: the world transform, the stencil render states, or the bound texture. A regression in any of them could go unnoticed while the existing tests still pass. I want tests on the recording device that pin down what each path sends to the device and what state it leaves behind.

The fixture already gives me a RecordingDevice through fCreate. It logs calls by name, and I can query them with fEntries and fRenderStates. The device also exposes its current world matrix as mWorld and its bound texture as mTexture. fBatchVertices lets me read back the vertices that were submitted. That is enough to assert on each path from the device's side, without reaching into renderer internals.

For the device-transform draw I want three things. First, I queue a normal quad, then draw a second quad with fDrawWithDevice. That should flush the queued batch before drawing the second quad alone, so fGetDrawCallCount should be 2. Second, the vertices for the device-drawn quad should keep their own local coordinate, with v[2].x at 10. They should not be shifted by the 100, 50 placement, because the device applies the offset, not the CPU. Third, the last transform call logged should target TS_WORLD. After it, mWorld should be back at the base turn (x, -y, -z): element 0 at 1, element 5 at -1, and the translation in element 13 at 0. I use EXPECT_NEAR for the last two so that float rounding does not make the test flaky.

For the stencil path I clear the log first, so only the begin, next, next, end sequence is recorded. The first clear entry should be a stencil clear. The stencil-enable state should go 1, then 0. The reference should step 255, 254, 252, and the compare function should go CMP_ALWAYS, then CMP_LESS twice. The fail operation should be set to STENCILOP_REPLACE twice. Checking the whole sequence, not just the final values, is what catches a nesting bug, such as a counter that stops stepping or a function that is set once and never updated.

For fDrawPoint I call it at 10, 20 with size 4 and then flush. There should be exactly one indexed draw. It should be a PT_TRIANGLELIST with 2 as its third argument, which is probably the primitive count, meaning two triangles. No texture should be bound. Vertex 2 should sit at 14, 24 with z at 1, which fits a screen-space square. Vertex 0 should carry the colour I passed in. A point renderer that fell back to a textured quad or to a point list would fail here.

No renderer code needs to change for this; the work is only these three tests. The benchmark's SDL texture is also being set to linear scaling in the same change, but that is about fair comparison and does not affect these tests.